When the app quits while a model is still loading, the load cannot be interrupted. It runs to the end and builds a model nobody will use. A quit during loading should end the load early, with a cancellation and no model. It also must not be treated as a sign that the model files are damaged.

Today LanguageModelLoader takes only the model directory. Once the runtime's executor starts it, nothing can reach in to stop it, so a shutdown has to wait for the whole load. The underlying llm load already accepts a stop through its options. When stopped it throws llm::LoadStopped, and that would probably look like a broken model to whoever catches it. I'll give the loader a std::stop_token parameter and document on the alias that a requested stop ends it with CancellationError and leaves no model. I prefer a stop_token to the atomic<bool> used elsewhere in this header because it can wake a condition_variable_any wait and forward straight into the load options. LlmLanguageModel::load takes the token with an empty default, and loadWithOptions turns LoadStopped into CancellationError.

Every loader lambda in the tests and tools needs the extra parameter, even where it ignores it. The engine side that hands the token to the loader still needs a look. A test should block the loader until stop, quit while the phase is loading, and then check four things. The preparation must throw CancellationError. The real load must never finish. The runtime must hold no model. Provision invalidations must stay at zero.